The test harness can only run the program as the current user, straight from its ready-to-run folder. Tests need to run it as another user when the harness runs as root, and to start any given program with its own arguments, unchanged.

Today the class has a single entry point, start, which copies the ready-to-run folder (keeping a file the test placed there first), starts the X server in m_xserver and then the program in m_program. Everything runs as whoever runs the harness, and the program and its arguments are fixed by the class. I am adding runAs, which only root can use. It makes the folders outside the program belong to the target user and stores in a new m_wrapper list the command that switches user. I am also adding launch, which brings up the X server and then the given program with its arguments.

I keep the wrapper as a prefix list rather than changing how m_program is built. That way start and launch can both prepend it before the real command, and an empty list means no change of user. runAs should fail with a reason in why when the harness is not root, or when changing ownership fails. Other points still need a look: whether start should go through launch, and whether the X display is reachable by the other user. Tests should check that runAs refuses when not root, and that launch passes its arguments through untouched.